The input handlers, menus, icons and view all take the whole Runtime, so each one can reach every part of the program and can't be built or tested without a full Runtime. They should depend only on the pieces of UI and script state they actually use.

Right now functions like bindInputVariables, noteAction, buildPanel, measureLines, openSubmenuAt and showScroll take a Runtime& and reach into runtime.variables, runtime.interpreter, runtime.view and runtime.input.state_. That ties the whole UI layer to the app header. I'll pass them a narrower bundle of references instead. Runtime owns that bundle as a member ui_, built from the script side (*this), elements, world, stamps, strings, network, console, fonts, keyNames, status, view, menus and input, and hands it out through ui(). Members are initialised in declaration order, so ui_ has to be declared after every part it names, and I'll put a comment on it saying so.

The callers change from runtime.variables to ui.script.variables and from runtime.view to ui.view. InputAccess::of now takes the context. Each UI file includes only the headers it uses. Other call sites probably still pass Runtime and need a look. Behaviour should stay the same. A test should build the context from these parts alone and check that variables such as SCROLLX and BUTTON are still created on first use.